The scene version tests read their sample scenes from two directories: the runner's scenes and a separate set under tests/scene_tool/scenes. The name-list test claims that every name prints and selects the same item in both tools, but the files it uses are split across the two places. The scene tool is also meant to handle bone items and their parents now, and bone scenes are likely to land among the runner's samples. I want a single directory of sample scenes, tests/runner/scenes, that both tools are tested against, so no sample is only ever checked by one of them.

Right now the test file defines two prefixes. RUNNER_SAMPLES points at tests/runner/scenes and TOOL_SAMPLES at tests/scene_tool/scenes. Three tests use TOOL_SAMPLES. ACrLfSceneKeepsItsLineEnds reads scene_light_rig.lws from it. EveryNameListPrintsSelectsTheSameItemInBothTools mixes three runner samples with scene_light_rig.lws and seq_planet_01.lws from the tool directory. AnEditReportsItsObjectAndTheNamesItChanged loads each case's sample from it, and the comment on Case::sample names tests/scene_tool/scenes.

The point of these tests is to compare the two tools on the same inputs. A second sample directory only makes sense if the runner never sees those files. I'll move the two tool samples into tests/runner/scenes, point every read at RUNNER_SAMPLES, and delete TOOL_SAMPLES so nothing can drift back to the old path. I could keep both prefixes and just add copies, but then there are two copies of each file that can quietly diverge. Once the files move, every reference has to follow, including the Case comment. The other edit cases name their own sample files, and I still need to check each of those exists in the runner directory, or the edit test will fail on a missing file rather than on behaviour.

The CRLF test asserts that scene_light_rig.lws has no bare line ends before it edits anything. When I move the file, its bytes must not change. If repository line-ending settings normalise it to LF, that assertion fails, so the file's attributes need a look after the move. The runner's own tests probably iterate over its scenes directory. If so, they will now also see these two files, and that needs checking.

Alongside this, bones become an item kind: kindName learns "bone". A bone with no parent line still hangs from its object. In that case sceneItemParents leaves line at 0, and the circular-parent message falls back to the item's own line. The shared samples are where that ought to be exercised. The tests should keep pinning down that names print and select the same item in both tools, that line endings survive every edit, and that edits report the right object. These are the same expectations as before, now run against one sample set.